Appointments in the "Terminy" window hold only a date, a person, a place and a description. A time of day cannot be entered, so "dentist at 14:30" has to go into the description text. Users want an optional start time and end time, and for timed entries a reminder choice from "nie" to "1 dzień przed". The list should show the time next to the date and order a day's timed entries by start. A mistyped time must block saving, the same way a bad date already does. Entries without a time must look and sort as they do today.

Right now the editor group in TForm_Terminy has four fields: eData, cbOsoba, eMiejsce and eOpis. They sit above the three buttons. Each list row stores the four strings in columns 0 to 3, and entryOf rebuilds an Appointment straight from those column texts. Column 0 is the date and nothing else. cbOsobaChange enables bDodaj only when DateText::parse accepts the date. saveEditors encodes the editors into a fixed-width record and calls m_list.saveRecord. The record format has no room for a time, and I don't want to widen it, because other readers of that file would probably break. Times will therefore live in a side store keyed by record text. AppointmentList gains timeOf and setTime, and it carries times along when a record is replaced or removed. This form only needs to edit the time, show it and hand it over.

For the layout, I shrink eMiejsce and eOpis so each row has room on the right. The place row gets "Od"/"Do" line edits with five-character limits and a "gg:mm" placeholder. The description row gets a "Przypomnij" combo. The combo's items come from a table of label/minutes pairs, with "nie" mapped to AppointmentTime::noAlarm. The combo stays disabled until a valid start exists. That disabled state matters for Enter-driven focus: an all-day entry should skip the combo. The tab order, the Enter-navigation widget list and the accessibility captions all need the three new widgets.

Column 0 becomes the trouble spot once it shows "24.12.2026 14:30-15:45", because entryOf can no longer read the date from the visible text. I put the raw date, start, end and alarm into user roles on column 0 and have entryOf read them back. That keeps ListView1Compare and the sort key working on real values. Adding hidden columns would also have worked, but roles need no header changes. The date column only widens while at least one row is timed, so all-day lists keep their present widths. That width check has to run after loading, after sorting and after deletion.

Validation goes in timeFromEditors. It parses both fields with ClockText::parse and fails on a malformed value or an end without a start. The alarm is forced to noAlarm whenever there is no start. cbOsobaChange requires both a valid date and a valid time, so "24:00" and a half-typed "14:3" both disable saving. The time fields and the combo must also feed cbOsobaChange, so that editing them marks the form unsaved.

Saving writes the record first, then the time. If the time cannot be written, the appointment has still been saved. In that case I show the error, fall back to whatever time the list holds, and add the row with that time. I skip setTime when the stored time already matches. Clearing the editors, including showTime({}), has to happen after saves and after a sync reload. Selecting a row restores the time fields, and an alarm value that isn't in the combo falls back to index 0.

Tests should cover:
- The group box now holds 18 controls, and none of them overlap.
- The Enter order reaches eCzasOd and eCzasDo but skips the disabled combo.
- A table of start/end inputs checks which ones enable saving and which enable the alarm combo.
- A timed appointment is saved, shown, moved to another time and deleted, and its time follows it through each step.